When a graph is made canonical, the step that rewrites the node and relation labels into canonical order still runs on a single thread. It copies every label's bytes one by one and does not check for interruption while it does so. On large graphs this serial pass stands out against the parallel work around it and cannot be cancelled promptly. The relabelling should use all threads and respond to the interrupt poll, and its output must stay byte-for-byte identical to what it produces today.

Today labels_in_order walks `order` once and does everything inside that loop. It writes each offset as the running total `at`, copies the label's bytes into `bytes` at that offset, records the ascii flag, and then advances `at`. The only reason the loop is serial is that each offset depends on the sizes of all the labels before it. The byte copy and the ascii flag for a given place do not depend on any other place, and the copy is where the time goes. canonical_of calls this twice, once for nodes and once for relations, and it only checks `poll` before those calls, never during them.

My plan is to split the work into two passes. The first pass stays serial and only fills the offsets, as a prefix sum of `labels[order[place]].size()`, ending with the total at `offset[order.size()]`. That pass is cheap because it reads lengths and moves no bytes. The second pass goes through for_node_ranges using the caller's `poll`. Each range copies its labels to their precomputed offsets and sets the ascii flags. The ranges write to disjoint slices of `bytes` and `ascii`, so they need no synchronisation. A parallel scan for the offsets would be more complex than this job warrants.

I cache `offsets.mutable_data()` once so both passes share the same pointer. I also need to check that for_node_ranges accepts a null or empty poll, since canonical_of guards its own calls with `if (poll)`. The function needs a `poll` parameter, and both call sites in canonical_of have to pass it. Empty labels and an empty `order` should still work: the offsets array gets its single zero entry and no ranges run. A test should build a graph with mixed ASCII and non-ASCII labels, some of them empty, and check that the canonical output, its offsets and its ascii flags are unchanged.